Apply treats a row whose path points at an existing file, not a folder, as if nothing were wrong. It should be reported as a problem, the way a missing folder is, in the status bar and the list of problems. Otherwise a wrong setting is stored with no warning.

As far as I can tell, the check that runs on apply only asks whether a row's path exists. A missing folder is flagged at once, but a path that names a file passes as if it were a folder. I am changing that check so a path to a file counts as a problem. I am not adding a separate warning kind because a file where a folder belongs is the same sort of mistake as a missing folder. It needs to appear in the same places and clear the same way once fixed. An empty row must still count as not set, not as a problem, and an existing folder must still pass.

In ApplyStoresAMissingFolderAndSaysSoAtOnce, row 5 probably holds a file path set up earlier in the test. After my change, the final apply there would no longer report Applied. So the test has to mend both problems before that apply: make the missing folder, and point row 5, "PCフォルダ", at exe, which is probably a folder. Then it should check that the status bar and the problem list clear and that the apply says it succeeded. The comment needs updating to say that both are applied again. I should also look at whether the earlier part of the test should assert that row 5's file path is flagged when it is first applied.